The spin button cannot be used from the keyboard. Tab skips it, and its two arrow buttons never take focus. A keyboard user therefore cannot step the value up or down. The spin button should be a tab stop and should show a visible focus mark when it has focus. Up and Right should step it up, and Down and Left should step it down, just as clicking an arrow does. A held key should repeat its step. If a step pops up a message box, the held key should produce only one box per press, the same as a held mouse arrow.

Right now SpinButton is a plain QWidget. Its layout has zero margins and holds two QToolButtons, each 17 pixels wide, and the widget itself is also fixed at 17. Both arrows are set to Qt::NoFocus, and the widget never sets a focus policy, so it takes no focus at all. Clicks go through Step(b), and that is the only way to step the value.

I'll give the widget Qt::TabFocus and override keyPressEvent. Up and Right map to up_, Down and Left map to down_, and every key goes through the same Step(arrow) path that a click uses. That way the modal-loop handling that stops repeats stays in one place. I only handle the key when no modifier other than the keypad one is held; anything else goes to QWidget::keyPressEvent. While Step runs I set the arrow to pressed so it looks like it is being clicked. Step can open a box, and something might destroy the arrow during that, so I hold a QPointer guard and only call setDown(false) if the arrow still exists.

To draw focus I'll override paintEvent and call the shared PaintFocusMark, the same helper the copies scroll bar uses. The mark needs room, so the layout gets a 1-pixel margin on every side and each arrow shrinks to 15 pixels, which keeps the widget at 17. For auto-repeat I rely on the keyboard conventions to end a held key whose press opened a box; I'll still confirm that. The test should cover several things. It should check that the focus policy includes TabFocus. It should show that single Up and Right presses step twice with no box. It should hold Down and Left under the unflagged-pairs and presses-only repeat styles and expect exactly one box for each hold. Finally, with no box in the step, holding Up under flagged pairs should repeat the step many times.